The order window and the trade document window each set up their bill-of-materials component rows by hand. They repeat the same connection, name, cached-updates setting and new-row defaults. Both also repeat a loop that writes the final document number onto every row. This should be shared, so the two editors cannot drift apart in how components are prepared or rows renumbered.

Today OrderWindow::prepareLineEntry points m_components at mainDb(), names it "bomQuery" and turns on cached updates. Its onNewRecord lambda fills stock_no from headerText("stock_no"), stock_type from m_kind.word, comp from main_comp and item_no from m_componentItem. TradeDocumentWindow::buildLineTools does the same thing, except it uses shownNumber() and currentLineItem(). I will move this into a shared helper in the editor module, next to prepareComponentGrid. The helper takes the kind and two callables for the number and the item. The lambdas have to stay deferred because both values change after setup. Capturing them by value at setup time would stamp stale numbers. The afterOpen quantity mask stays in OrderWindow.

The same reasoning covers stampNumber. OrderWindow loops over m_lines and m_deposits with setIfChanged and post. TradeDocumentWindow has its own lambda that edits only when the number differs. Both should call a stampRows helper that writes only when the value differs and posts only when editing. The trade window keeps its isActive and setFiltered(false) guards, and OrderWindow keeps its m_lineWalk bracketing. Tests should check three things: a new component row gets the current number and item, stamping leaves matching rows untouched, and deposits use moneyRows(m_kind).number.